Ring tracing spends much of its time on trigonometry. At every point where three or more vectors meet, the turn rule takes an arctangent-based bearing for each vector before it picks the smallest turn. On large cadastral networks this cost is significant. I want the choice of the next vector to be cheaper, but every traced ring must stay exactly the same as today. That includes directions that coincide or nearly coincide, directions close to the way back, zero-length vectors and axis directions, at real national-grid coordinates. Rings that change silently would corrupt parcel topology.

Today `Drehregel` handles a point with three or more vectors like this. It takes the bearing back to the previous point, either from the cached bearing of the arriving vector or by calling `Richtungswinkel` directly. It then walks `An(p)` and asks `Winkel` for each candidate's bearing. `Winkel` caches bearings per point in `winkel_`, indexed through `winkelAnfang_`, with NaN meaning not yet computed. The rule keeps the candidate with the smallest turn `d`, adds 360 when the candidate lies on the other side, and keeps the first candidate on a tie. The caching already avoids repeat work, but every entry still costs one `Richtungswinkel`, which means an arctangent.

The choice only needs the order of directions, not the angles themselves. So I'll add `Peilung`, a trig-free increasing function of `Richtungswinkel` counting a quarter turn per unit: 0 east, 1 north, 2 west, 3 south, always below 4. It takes the quadrants exactly as `Richtungswinkel` does, so the axes land on the same values. Two equal points give 1, which matches the bearing's 90. The turn rule itself moves into a class, `TDrehwahl`, parameterised by the full turn (360 or 4). That way the same comparison code runs on both scales and cannot drift between them. I could instead compare directions with cross products. That would mean rewriting the wrap-around and tie logic in a different form, and it is harder to prove identical to the existing rule.

`Peilung` is not linear in the angle, and the bearings carry their own rounding. So near-ties could order differently under the two measures. `TDrehwahl` therefore tracks the best and the second-best turn and raises a flag in two cases: a turn lies within `kSpanne` (1e-9) of zero or of a full turn, or a turn is NaN; separately, it notes when the best two turns are closer than `kSpanne`. `Eindeutig` reports whether none of this happened. Within a quarter, `Peilung` grows at least half as fast as the angle in radians. Separated values therefore stand for directions far beyond the bearings' rounding errors, which are below 1e-12 degrees. When the result is not clear-cut, I re-run the rule on real bearings computed with `Richtungswinkel`, just as before. This fallback is rare, so I don't cache those bearings. The first-on-tie behaviour is kept because `Pruefe` replaces the best only on a strictly smaller turn.

Edge cases to watch are zero-length vectors, duplicate end points, directions exactly on an axis, and candidates pointing back along the arriving vector's line. The way back is now always taken from the coordinates of `vorher`. When the arriving vector leads back to `vorher`, it has the same end point, so the value is the same. The candidate filter (not the arriving vector, `StrukturFlag` not negative, flag 0 only when closing) moves into a small lambda so both passes use the same filter.

The cache now holds `Peilung` values, so I'll rename `Winkel`, `winkel_` and `winkelAnfang_` to `Richtung`, `richtung_` and `richtungAnfang_`. I'll also update `LadeNetz`, `SchreibeNetz` and the comments to match. The path for out-of-range points calls `Peilung` directly. Callers of `Winkel` elsewhere in the class probably need a look, since they would now receive quarter-turn units.

Tests should pin `Peilung` at the axes, at equal points and at the diagonals. They should also check that it orders random directions the same way `Richtungswinkel` does whenever the bearings differ noticeably. A randomised test should then compare a reference bearing-based turn rule against `TDrehwahl` fed with `Peilung`, for both turning senses. Its cases should include repeated directions, directions one rounding unit or a relative 1e-3 away from the way back or from another candidate, axis points, and very short vectors, all at grid-sized coordinates. The requirement is that the cheap rule either agrees with the bearing rule or reports that it is not clear-cut.